The peak level meter runs a 60 Hz timer from construction until it is destroyed, and it repaints on every tick even when nothing on screen moves, for example when the level sits at silence or the bar has settled. This wastes CPU in an idle plugin UI. The meter should do no work while it is at rest and should wake up only when a new level arrives.

Today the constructor calls startTimerHz (60), and timerCallback moves shown toward target, lets peak fall toward shown, and calls repaint() without any condition. An idle meter therefore repaints 60 times a second forever. I'm adding a rest test: shown equals target and peak equals shown. setLevel starts the timer only when the meter is not at rest and the timer isn't already running. timerCallback stops the timer once the meter comes to rest. I'm doing this in the meter instead of through a visibility watcher like the other views use, because the meter only needs to run while it is moving.

Repaints need a second check. Nothing below minimumDb is drawn, so I clamp shown and peak to minimumDb before and after each step, and I repaint only if a clamped value changed. A fall that happens entirely below the scale then costs no paint. A test should check that the timer stops after settling, restarts on a new level, and that no repaint happens while values change below minimumDb.